Callers of the bus backend cannot learn anything about the interface behind a channel: which plugin it belongs to, its interface name and description, or whether its bit rate is set by opening it or by the system (SocketCAN's `ip link`). A window needs this to show the user what a channel is and which rate really applies. The answer should be the same whether the channel is open or not, and asking about an unlisted channel should be refused cleanly.

Each backend lists interfaces at the last look. For QtCanBusBackend, openChannel already refreshes without rescanning and takes the interface at that index under the mutex, returning kIllegalHardware past the end. I pull that into a shared lookup so the description reads the same listing the open uses. The alternative is to read the live device after opening, but then an open and a closed channel would be described differently. For SocketCAN, opening never changes the rate, so I read the kernel's link; vcan and vxcan have no wire, so they report no rate. The base Backend::channelInfo clears the output first, so a refused call leaves nothing over from before. The default infoOf relies on the condition sweep. ScriptedBackend needs its own scripted description for the contract tests to run against.

The contract test in BusBackendContract should pin several points. It checks that plugin and interface name are non-empty before opening, and that plugin, interface name, description and bit rate source match after opening. It checks that systemBitRate is 0 unless the source is System. It also checks that an absent channel and kNotAChannel return kIllegalHardware, with a pre-filled output coming back emptied.